In the GTK save dialog, the overwrite prompt checks the name exactly as the user typed it, not the name that actually gets written once the chosen filter's extension is added. So a user who types "report" while a PDF filter is selected gets no warning, even if "report.pdf" already exists and will be silently replaced. A name that already matches is prompted about correctly. The overwrite question should always be about the final file name.

Right now show_save_dialog builds the chooser, sets up filters and the default path, and only connects "response" to on_save_response. Overwrite confirmation is left to the toolkit. I'm assuming do-overwrite-confirmation is turned on somewhere that still needs a look. GTK fires "confirm-overwrite" for the literal filename in the entry. The extension is probably added later, via save_name_with_extension with the chosen filter, and that completed name is what needs checking. I'll handle "confirm-overwrite" and pass pending as user data. The handler takes the basename from gtk_file_chooser_get_filename and compares it with the result of save_name_with_extension for chosen_filter.

If completing would change the name, the handler returns ACCEPT_FILENAME so GTK skips a prompt about the wrong file. The second accept, which asks about the completed name, is then responsible for asking. If the name is empty or already complete, it returns CONFIRM and GTK's own prompt runs. A null filename needs guarding before a path is built from it. The other route would be to disable GTK's confirmation and always ask myself, but that gives up the toolkit's translated dialog for names that need no completion.

I still need to confirm that on_save_response really re-asks for the completed name when that file exists. Tests should cover three cases:
- An existing completed file is prompted exactly once.
- An already complete name gets GTK's own prompt.
- A name whose completed file does not exist saves without any prompt.